The level state of the scene-flow solver keeps its own flat copy of every warping field: the reference and moved points, the coordinate maps, the activity masks, the warped images and their derivatives. It does the same for the maps of the estimate plus increments. Each outer and inner iteration the solver fills a separate warping or projection object and then copies it field by field into the level state. The two layouts have to be kept in sync by hand, and a field that someone forgets to copy goes stale without any warning. The level state should hold the warping and the incremented projection directly, so that this mirroring goes away.

Right now `SceneFlowSolver` declares a local `ViewWarping warping` and an `EstimateProjection incremented` for each level. `WarpViewsOntoReference` fills the first, and then `TakeWarping` assigns about twenty members one by one into `LevelState`: RefPointX/Y, MovedPointX/Y/Z, the Map vectors, RefFlowMask, StereoMask0, ViewMaskT, ViewMaskTCopy, Warped0, WarpedT and their Dx/Dy. In the inner loop `ProjectEstimate` fills `incremented`, and `TakeIncrementedProjection` copies Depth, the points and the four maps into DepthInc, RefPointXInc, IncMapX0 and the rest. The cv::Mat assignments share data rather than deep-copying it, so the cost is small. The real problem is that two parallel structures describe the same thing, and each new field in `ViewWarping` has to be remembered in three places.

The clean fix is to put a `ViewWarping warping` and an `EstimateProjection incremented` member into `LevelState` and have the solver write into them in place. I prefer this to keeping the flat fields and generating the copy some other way, because the flat names add nothing. Every reader can just as well say `st.warping.ViewMaskT` or `st.incremented.MapXt`. It also removes the locals and both helper functions. The level-state header now has to include the view-warping header so that it can hold these types by value.

In `SetUpLevel`, the loop that pre-sizes vectors to `views` empty mats currently covers the warping and incremented map vectors as well as the Jacobian vectors. Once those vectors live in the nested objects, the warping and projection routines own their sizing. I drop those entries from the loop and keep only the Jac/DxD* lists, which still belong to `LevelState`. I still need to check that `WarpViewsOntoReference` and `ProjectEstimate` size their output vectors themselves, probably with assign or resize, and do not index into vectors they expect to be already sized. Otherwise the first outer iteration of a level would index empty vectors. Warping now persists across levels inside `st`. That should be fine as long as the producers overwrite every element, but it deserves the same check.

Every consumer of the old flat names has to move to the nested paths. That includes `AssembleTerms`, `AssembleLinearSystem`, the safe-area and accumulation code that reads the Inc maps and writes the masks, and anything that reads RefPointX or MovedPointZ. The test helpers also build a neutral `LevelState` by filling these fields directly, so they need the same renaming. The mask tests take pointers-to-member of type `std::vector<cv::Mat> LevelState::*` for the increment maps. Those become `EstimateProjection::*`, applied through `st.incremented`.

There is one subtle point. `ViewMaskTCopy`, `StereoMask0` and `RefFlowMask` get written during linear-system assembly (the safe-area checks set `kMaskOutsideSafeArea`). Before, those writes went to `st`'s cv::Mat headers, which shared data with the local `warping`. Now they write straight into `st.warping`, which gives the same observable data, since the headers were shared before too. I also need to confirm that nothing relied on `DepthInc` having a separate name from the warping's depth.

The tests should pin down that the safe-area mask codes are unchanged. Moving a single incremented map value to the 4h boundaries, and to the cols−5 and rows−5 boundaries, must give the same RefFlowMask, ViewMaskT, StereoMask0 and ViewMaskTCopy codes as before. A full solver run on a small input should also give results identical to the current behaviour.